In the name-day calendar window, an error raised after the user edits the year in the year box goes unhandled. The user gets no message, and the failure may escape into the event loop. The window's startup steps, opening its rows and jumping to today's entry, report errors in a different way from the other dialogs, which are moving to one shared way of running user actions. The year edit should report its errors like any other action. A failed startup step should still let the window open and stay usable.

Right now the constructor wraps two calls in platform::showErrors: search().open() and dataset()->locate on the day code, which is either today's or the one already typed into search().betuk(). The year combo's line edit, though, is wired with a plain connect from editingFinished to cmbaktevChanged. Nothing catches what that slot throws, so a bad year or a database failure during the refresh is never shown to the user. The other windows (the NAV export, the scheduler, the date-range dialog) are being moved to runCommand and connectCommand from core/ui/Commands.h, and this window should follow them. I could wrap the body of cmbaktevChanged in showErrors instead, but that only fixes one slot and leaves the file on a different pattern from the rest. The include here probably has to switch from ShowErrors.h to Commands.h as well, and that still needs a look.

For startup I replace the two showErrors calls with runCommand and add comments stating what is intended. If the rows can't be read, the window still opens. If today's row isn't found or can't be read, the cursor stays on the first row. editingFinished also fires when focus leaves the field, if the text has changed since it last fired, so a failing year could show its error again after each new edit. That is probably acceptable, but I want to check it. Tests should cover three things: a failing cmbaktevChanged reports its error and the window stays open; a failing open() still builds the window; and a failing locate leaves the grid on its first row.